The planner has a background calendar sync service, but nothing in the running application creates, starts or feeds it. Local edits never reach the server, and what the server sends is never shown. The application should start the sync of the saved account at launch without holding up the first sight of the window. It should get the password from the keyring, or ask for it once, and show incoming changes at once.

Today the application object owns the data store, the reminder windows and the main window, but it has no sync. CSyncService exists, yet the application never constructs it. I will have the application own it in a unique_ptr, made during Startup from the database and the settings file. A local-change listener on the data store calls NoteLocalChange. The synced signal stores the latest SyncReport, a copy held only for this run, so the window context can point at it. When the report says local data changed, the signal also reloads the data. I expose the service through the context, so windows reach it without the application object.

Starting has to wait. The keyring read can stall and the password prompt is modal, so StartSync runs queued after FirstPainted, never inside a paint. When the planner starts minimized, it runs on a zero timer instead. With no account set, StartSync does nothing. If the keyring holds the password, it is used. Otherwise I ask once per run, guarded by m_bPasswordAsked. A cancelled prompt stops the start. The typed password is written back only when the keyring reported NotFound. Tests should cover the ask-once behaviour and the fact that an unset account never prompts.